The highlight glints pick their blend from the "Add mode" setting without regard to the blend the paint already has. The mapping of Add mode values to blend codes should come from the single table of blend codes that every drawing site shares, so highlight types 1–5 and 6–10 behave the same as other sites. The now-unused separate thinning pass over a finished highlight map should also go.

Today DrawHighlightGlint calls BlendForAddMode with only the site, kHighlightLow for the ray types kRays1–kRays5 and kHighlightHigh for kStar through kBlics, plus g.addMode. Under the old rule, value 1 takes the site's first code, 2 the second, and anything else the third. That choice is made without the paint's current blend. The Add mode mapping and EDrawingSite are moving out of the pixel-writer header into render_codes, next to a table that records what each blend code is and which Add mode reaches it. The call now passes paint.blend as a third argument, so the mapping can probably fall back on or consult the blend already set. That is more plausible than keeping a separate per-site switch here. Both call sites in this function need the argument. Other drawing sites probably need the same update, and I still need to check them.

ThinHighlightMap only ran ThinRows over row bands. BuildHighlightMap already thins in its own band loop when contour is set, so the standalone helper looks unused. I'll drop it after confirming nothing else calls it. A test should pin down the blend chosen for each highlight range and for each Add mode value, including values other than 1 and 2.